Shortcut creation fails silently. If a shortcut's folder is unknown, the program group could not be made, a path is too long, or the shell link is not saved, the installer skips it or carries on and still reports a complete installation. A link that was never saved still gets its path written to the uninstall log. Any shortcut that is due but cannot be made should leave the installation marked incomplete and stay out of the log. One case is exempt: a Quick Launch shortcut on a system with no Quick Launch folder is skipped quietly, because that place does not exist.

Right now `createShortcuts` loops over the script's entries, and each failure point is a bare `continue`. That covers `folderOfKind` refusing the kind, a program-group shortcut when `haveGroup` is false, `shellFolder` returning 0, `currentFolder` returning 0, and either `TextBuilder` not fitting. None of these calls `w.lose()`, so the outcome stays `InstallDone` while shortcuts are missing. The result of `makeShellLink` is also ignored, and `logString` always runs after it. So a link that was never written still gets its path recorded, and the uninstaller will later go looking for it.

The fix is to treat every shortcut that is due but not made as a loss, and to log a path only when the link really exists. The registry and uninstaller code are moving the same way: a key that cannot be opened is no longer logged and now calls `lose()`. Keeping shortcuts consistent with that matters. Quick Launch is the one legitimate skip. On a system where the Quick Launch folder does not exist, there is nowhere to put the link, so the installation should not be called incomplete. It still should not be logged. I will check `folderExists` on the built folder path, but only when `link.fits()`. A truncated path should not be probed, and it fails later as too long anyway.

I will move the body into a helper, `makeShortcut`. It returns false when a due shortcut could not be made, and it leaves the path in `shortcutScratch` only when a link was saved. An empty scratch then covers both the failure and the Quick Launch skip. The loop stays short: call `lose()` on false, and log when the scratch is non-empty. I could instead add `w.lose()` before each `continue`, but that spreads the same two actions (lose, and keep the path out of the log) across five exits and makes the `makeShellLink` result awkward to fold in. With a single return value and the scratch emptied on every failure path, the "made" state has one clear definition.

Inside the helper, the current-folder check no longer returns early. I keep `made = target.length != 0` and chain it with both `fits()` checks and `makeShellLink`, so the link is attempted only when everything before it holds. Any false result clears `shortcutScratch[0]`. The early returns for unknown kind, missing group and `shellFolder` returning 0 clear the scratch at the top, so a stale path from the previous entry can never be logged.

A related piece also belongs here. Once the group string is logged, the log has entered its shortcut list, so `w.logSection = LogShortcuts` should be set at that point. A stopped installation, settled through `settleStoppedUninstaller`, then knows which list it has to close. `writeRegistry` sets `LogRecords` in the same way after writing the shortcuts' terminating zero.

Tests should cover each branch. A failed `makeShellLink` should leave no logged path and an incomplete outcome. A missing Quick Launch folder should leave no path and no loss. A program-group shortcut with the group unmade, an unknown shell folder, an empty current folder, and an overlong target should each cause a loss with nothing logged. A successful link should log its exact path. A mix of entries should log only the good ones, with no stale path appearing after a failure.